Error messages about files print the file's name wrongly when the name or its folder holds characters beyond ASCII, for example a user profile folder named "Müller" on a machine whose code page is not UTF-8. The batch reader's messages about the manufacturer file should name it exactly as the user gave it, in UTF-8. Other messages across the program should do the same, so users can tell which file is meant.

The batch reader builds its BatchStop messages with file.string(). These cover a failed read, a lock that cannot be taken, and a size that is not a whole number of manufacturers::RecordSize records. On a system whose native narrow encoding is not UTF-8, string() converts through the local code page. It can then garble characters such as "ü", or probably throw when a character cannot be represented. Everything else in our output is UTF-8, so the name in the message no longer matches what the user typed. I will use files::Utf8Of(file) in all three places, which gives a UTF-8 conversion in one place. The other option, file.u8string(), returns std::u8string in C++20 and would need a cast at every call site. The include list also gets files/Utf8Path.h, and I am putting it in alphabetical order while I am there.

The same pattern is in the system file messages, the output-file writer, the PDF writer, the rebuild note and the unsaved-changes prompt. All of them switch together. The path is still handed unchanged to the lock and to the stream, so only the text of the messages changes. A test should create a folder named "Müller" holding the database, a door list and an output report, and run the command line against them. It should check that the files are read and written. It should also check that the message for a missing system file contains the name exactly as it was passed.